The interruption tests can only end a child run with SIGKILL. We also need to check how an operation such as the event purge behaves when it is stopped by SIGTERM before each file step. That way we can confirm it ends cleanly: each data file and its index both old or both new, and nothing left pending.

Today RunKilledBeforeStep forks a child, installs a file-step hook that calls raise(SIGKILL) when the step count reaches the target, and then counts the run as killed only if WTERMSIG equals SIGKILL. A SIGTERM test can't use it. The child would die by a different signal, fail the SIGKILL match, and then trip the exit-status expectation. I'll add a signal_number parameter that defaults to SIGKILL, so every existing caller keeps its behaviour unchanged. The header then needs <csignal> for the default. In the implementation, the child stores the number in a file-scope kill_signal and CountStep raises that. The parent compares WTERMSIG against the same number. I considered a separate SIGTERM-only helper, but it would duplicate the fork and wait logic for no gain.

One edge case: if the code under test handles SIGTERM and exits normally, the helper returns false and checks for exit status 0. A test should expect true for every step. The pair marker file should be gone, and each data file should match its index. Some steps should leave ads new and some old, which shows the interruption really lands at different points.